When a send operation passed to NLInnerMessage::startSendWait produces its outcome right away, even on the calling thread, that outcome is lost and the caller waits out the whole timeout. Also, other threads cannot record an outcome while the operation is still running. Outcomes should be recorded no matter when they arrive, and the wait should end as soon as one exists.

Right now startSendWait holds invokeSync_ for the whole call. It checks for kNew, runs the operation under the lock, and only then sets executingState_ to kExecuting before it waits. Any outcome the operation brings about is therefore overwritten by that late assignment, so the loop waits until the deadline. Also, whoever records the outcome has to take invokeSync_. Another thread blocks on it for as long as the operation runs, and on the same thread this could deadlock unless platform::Condition is recursive, which I still need to check.

I will claim the message (kNew to kExecuting) in a short locked scope, run the operation with no lock held, then take the lock again to wait. Moving the assignment in front of the operation would fix the overwrite, but it would not fix holding the lock during the call-out. Nothing is lost between the operation and the wait, because the loop checks executingState_ before it waits. A second caller still gets false. The header comment needs to describe the new order. A test should deliver a response from inside the operation and check that startSendWait returns quickly with that outcome.